The rule that turns internal ticks into output units is written out twice in the converter. The member `Units` has it, and the hot loop in `MoveLines` carries its own lambda copy. Each copy uses exact integer division when the units per mm are whole and falls back to floating-point rounding when they are not. If the two ever drift apart, ordinary moves and batched moves would round the same coordinate differently, and output would depend on which path handled a line. I want one shared definition that both paths use, with unchanged output.

Right now `Converter::Units` picks between two rules. When `unitsInt_` is nonzero it computes `DivRound64(ticks * unitsInt_, kTicksPerMm)`. Otherwise it computes `RoundHalfAway(Mm(ticks) * params_.unitsPerMm)`. `MoveLines` copies `unitsInt` and `unitsPerMm` into locals for speed, and its `units` lambda repeats the same ternary against those locals. The overflow argument is a comment on `Units` only: |ticks| ≤ 1e12 and whole units per mm ≤ 1e4, so the product fits in 64 bits. The lambda relies on that bound without saying so. This is a duplicated invariant, and a fix to one copy would silently miss the other.

I'll make it a free inline function at namespace scope next to `Mm` and `RoundHalfAway`. It takes the ticks, the integer units value (0 when not whole) and the double units per mm. `Units` becomes a one-line forwarder, and `MoveLines` calls the free function with its locals, so the loop still reads no member state. I'm not having the loop call `Units()` directly. That would reread `unitsInt_` and `params_` through `this` on every axis, and the local copies exist precisely to avoid that. A static member would also work, but the helper needs no class state, and putting it beside the other rounding helpers keeps the overflow comment in one place. `UnitsOfMm` stays as it is, because it starts from millimetres and not ticks.

Nothing about behaviour should change. The tests to lean on compare per-axis rounded deltas from `MoveLines` against the single-move path, for a whole units value (the integer branch) and a fractional one (the double branch). They should include negative ticks and exact half-tick ties, where the two rounding routines have to agree, and coordinates near the ±100000 mm range limit so the product bound is exercised.